The assignment to m_ladenFaellig in Rennabendleiter::vormerken is wrapped awkwardly: the std::any_of lambda sits on its own indented block and breaks the visual flow of the condition. It should be reformatted to a cleaner, aligned layout without changing what it does, so the code reads consistently.

Right now vormerken sets m_ladenFaellig when m_rennen.beschaeftigt() is true, when s.gestartet is set, or when any lane in s.spuren has a non-empty runden list. After that it calls laden() only if the flag is false. The logic is fine; only the layout is off. The condition starts on the line after the assignment, and the lambda body is spread over three lines at a different indentation, which hides how the three operands of the or-chain belong together.

I keep the expression and its evaluation order exactly as they are, with beschaeftigt first, then gestartet, then the any_of over the lanes. I only line up the continuation lines under the right-hand side and put the lambda on one line as the last argument to any_of. That way short-circuiting and the laden() call stay the same. This is a whitespace-only change, so no new test is needed. Existing tests for the loading decision should pass unchanged.